Saving a document to RTF and to files in general loses or damages information. The info group carries only the author and operator. The title, subject, keywords, comments and company are dropped. With no user name available, the previous operator vanishes instead of being kept. A hot key bound to the space bar is written as a bare blank that readers take as a delimiter. After a save, a document that held its file open and locked no longer holds the new file. Saving into another format can also leave a stale Unicode encoding setting. All of these should survive or behave correctly across a save.

Today the info block writes the operator taken straight from GetWindowsUserName, and only when it differs from Doc.Author. Of the other properties it writes only the author. Whatever title, subject, keywords, comments or company the document carries is silently dropped on save. When no user name can be found, the operator the file came with is also lost. I'll fall back to Doc.Operator in that case. I'll store the operator back into the document, so the document agrees with what it wrote, but only when not writing to memory, because a clipboard or memory render shouldn't rewrite the document's metadata. Company goes out through TextGroup with the same flag the autosaved-format group uses. The plain text properties go out in one small loop over word and field pairs instead of repeated near-identical lines, each written only if non-empty.

The hot key case comes from how control words end: a following blank is eaten as the delimiter. Passing a space key through Escaped emits it as a literal space after the control text, and it disappears on reading. For the space key alone I'll emit the hex escape \'20 directly and clear Pending, so no extra delimiter is added after it. Function keys keep their fn words and other keys keep going through Escaped.

The file handling is the larger part. WriteDocument replaces the file atomically, so the new file is a different inode. A document holding an open, locked descriptor through doc.FileHandle then keeps a lock on the old, unlinked file, and the new file is unprotected. I want the atomic writer to hand back a descriptor to the new file, which needs an extra out parameter on WriteFileAtomically; its signature has to change to match. I only ask for it when the handle is open and dsoKeepModified is not set. A keep-modified save is a copy, not the document's own file. After success I close the old handle, which drops its lock, and install the new descriptor as writable with the new size. If the user cancels the retry prompt we return 2 before touching the handle, so the old lock stays. Whether the returned descriptor actually carries the lock must be checked in the writer. The include of document_load.h is for TDocumentFile.

While updating the document state after a real save, I'll reset TextEncoding to teCoding when the format changes. The new format has no Unicode encoding to keep, and a leftover value would mislead the next save.

Tests should pin down several things. A space hot key must round-trip. Operator fallback and updating must work, with memory output leaving Doc.Operator alone. The new info groups must appear only when non-empty. Under injected write faults, for both RTF and text, a cancelled retry must return 2, ask twice and leave the old file intact. Another test should confirm the handle points at the new file after a successful save.